The driver catalogue gives a misleading picture of which installed drivers a load by name can reach. When several entries share a load name, all of them appear usable, though a load only ever picks the first. A subkey whose name is too long for the list silently ends the survey, so it and everything after it vanish without explanation. Module paths are shown only as written in the registry, not where the system actually finds the file. The survey should report all three, in both the text and JSON output.

Today surveyInstalledDrivers enumerates the ASIO subkeys into a buffer of kSubKeyNameCapacity, which is the list's own field size. A longer name makes RegEnumKeyA fail, and the loop just stops, the same way the list stops. Entries are numbered by listing order, but nothing flags that two of them reduce to the same loadName, which is cut to 28 characters plus "..." and can therefore collide even when the subkeys differ. A later entry with a duplicate name can never be loaded. I will read names into a 256-byte buffer, since registry key names go up to 255 characters. The first name longer than kLongestListedSubKey (127) becomes EndsCatalogue, everything after it becomes NotReached, and neither gets a number. A static_assert keeps 127 tied to the field size. A hidden entry records the number of the first listed entry with the same load name in hiddenBy.

catalogueNotes turns these findings into sentences. catalogueJson gains a "notes" array, and the text output prints the notes. catalogueFileExists reports the resolved path unless it fills the 127-character OFSTRUCT field, in which case the path stays as written. Tests should pin a 127-character subkey that is still listed, a 128-character one that ends the catalogue, NotReached numbering, and hiddenBy for names that collide only after truncation.